Two drawing problems need fixing. When the view is zoomed or refitted while a member is being drawn, the rubber band's fixed end is left at a stale screen point, when it should stay on its first joint. There is also no way to return the diagram scales of the shown result to freshly computed values after zoom and ordinate steps.

Today TCrtez carries the font state and the transform of the last fit, but nothing that records the first joint of a member in progress. Whatever anchors the rubber band probably holds only a screen point. Any refit or zoom changes the world-to-screen transform and leaves that point wrong. I'll store the joint index as RubberBandJoint, with -1 meaning none, and keep RubberBandOrigin as the cached canvas position. DrawStructure recomputes the origin through WorldToScreen each pass while OperacijaUToku holds and the joint is valid, so the anchor follows the current transform. Caching the screen point once would be simpler, but it cannot survive a refit, and storing the joint can.

For scaling, ZoomStep multiplies KDijN and KDef by a factor, and OrdinateStep scales the factor of the shown picture. Nothing resets them. ZoomAll calls DiagramScaleFactors on DinTacke with combination 0 for dynamic points, and otherwise on Tacke with crtez.Kombinacija. The caller then refits the drawing area to its panel, and I still need to check where that happens. Tests should show that the origin follows its joint after a zoom step. They should also show that the scales after ZoomAll match fresh values for both dynamic and static results.